The schéma editor has no working Cut, Copy, Paste or Duplicate. Users cannot move selected objects between folios or documents, cannot bring in text from other programs, and cannot repeat a group of symbols and wires without redrawing it. These commands should act on the current selection and clipboard. Pasted or duplicated objects should land in the visible part of the pane as a single undoable step.

Today addEditionCommands wires Delete, Properties, Select All and the ordering commands, but nothing for cmd::kCut, kCopy, kPaste or kDuplicate. The clipboard logic itself lives in a separate clipboard unit: copySelection, cutSelection, pasteFromClipboard, duplicateSelection and clipboardCanPaste. This table only has to hook those up. Cut and Copy follow the same pattern as Delete. They are enabled on kSelection and run through onFolio, with lambdas adapting to the signatures, since copySelection takes no document. Duplicate is also gated on kSelection.

Paste is different. It needs a shown folio and something pasteable on the clipboard, so it gets its own predicate rather than kSelection. Paste and duplicate both need a placement point, and the command table has no pane geometry. So I am adding a pure virtual pasteOrigin() to the Context interface. saoView answers with the document point under pane pixel (10, 10). The fake views in tests return a settable origin. Paste and Duplicate check view.folio() before acting instead of assuming one. Tests should pin down three things. Paste is disabled without a folio or clipboard content. Duplicate places copies at the view's origin. Cut leaves the selection gone but on the clipboard.